Printing to a CUPS queue currently runs the `lp` client and waits for it to finish, so the window is held up while the job is handed over, and a failure only says "Printer selected is not valid". Sending should happen in the background. The window should stay responsive, show that a send is under way, refuse a second print meanwhile, and ask before quitting. When a job fails, the message should name the queue and give CUPS's own reason. The CUPS-PDF printing tests must keep passing under this asynchronous behaviour.

Today `handPdfToQueue` finds `lp` on the path, builds `-d`, `-t`, `-n` and `-o` arguments, and blocks for up to 60000 ms until the process exits. Because of that, the CUPS-PDF tests in this file can call `printCover` or `printSheet` and then look at the queue straight away: once those calls return, `lp` has already queued the job. This matches the code as it stands, but it is the reason the window freezes and failures come back vague.

I'm changing the hand-off to use the CUPS library through a `JobSender`. It reads the PDF bytes and hands the job to the sender, and `send` returns before delivery is done. After that, the tests in this file can no longer assume the job exists in CUPS when `printCover` returns. `dvdCoverThroughCupsPdf`, `printerOptionsReachTheJob`, `calibrationTurnsWithThePaper` and `sheetThroughCupsPdf` all go on to look for the next job's PDF or query the queue. They have to wait for the send to complete before doing anything else. Otherwise they race the sender and either fail at random or read the previous job's output.

The wait goes in the shared test-support header as `waitForSentJob`, not in this file. The new queue test needs it too, and the loop is generic: while `jobSender().isSending()` is true, it processes events in short slices, sleeps briefly, and returns false once a deadline passes (60000 ms by default). Processing events matters, because the sender probably reports `finished` through queued signals and needs the event loop running to get there. I'll wrap every call in `QVERIFY`. If the sender never finishes, the test then fails at that line with a clear cause, rather than failing later on a missing PDF or hanging. For the same reason `jobAttributes`, the ipptool Get-Job-Attributes helper, moves out of this file into the support header. The new queue test, which checks that options arrive as one value each, wants it as well, and it shouldn't live in two places.

A quiet finish isn't enough in at least one test; the job has to have been accepted. In `dvdCoverThroughCupsPdf` I attach a `QSignalSpy` to `JobSender::finished` before printing. After the wait, I check that exactly one signal arrived and that its `SentJob` argument reports `accepted()`. If it didn't, `QVERIFY2` prints the `failure` text, which now carries CUPS's reason. That pins down three things: one cover means one send, the outcome comes through the signal, and a successful path really reports success. For this file to compile, `SentJob` presumably has to be registered as a metatype. That needs checking in the sender header.

Some edge cases. `handPdfToQueue` now throws "Printing in progress" when a send is still running. A test that starts a second print without waiting would trip over that, which is one more reason every print call in these tests is followed by the wait. In `calibrationTurnsWithThePaper` the print sits inside a loop over orientations, so the wait has to happen on each pass. `canHandToQueue` now always returns true, so the skip conditions these tests use should be checked to make sure they don't depend on `lp` being present.

The rest of the work is in files outside this one: the `JobSender` itself, the main window's sending state and quit question in `AppController::mayEnd`, and the new test file with its refusing, deleted and stopped queues and its silent socket that stands in for a hung service.